The test support helpers carry more than they need. An exception thrown inside a child body is quietly turned into ordinary result text, so a crash can pass for a refusal message. I want that to show as a failed child, and the helpers trimmed to plain, consistent forms.

Today runInChild runs the body in a forked child and catches any std::exception there. It stores e.what() as the text and writes it to the pipe. The child's exit code comes from the write alone, so a throwing body exits with status 0 and hands back text that looks like a normal message. The hostile-input tests assert status 0 and then inspect that text, so an exception could probably slip through as one refused message. I'll drop the try/catch and let the exception escape. Termination then aborts the child, the status is no longer 0, and the runtime probably still reports the exception's text. With that gone, the <exception> include is no longer used.

While I'm here, quoted is the only helper in an anonymous namespace in this file, so I'll make it a static function instead; its quoting stays the same. Other files change too. The callers now return a single message or a count in place of the '\x1f'-joined list, and the unused runCli wrapper goes. A test should show that a body that throws gives a nonzero status, not status 0 with the exception's text as the result.